The virtual UPS sometimes misses the monitored program's DTR power-off command. When the program drops DTR, raises RTS and then raises DTR in quick succession, the link is never seen as up and no power-off is counted. It should be recognised reliably.

ObserveSerial walks the serial event history from historySeen_ onward. On an "RTS on" entry it marks serialLinkUp_ only if serial_->dtr() is false at that moment. That check reads the line's live state, not its state when the event happened. If "RTS on" and a later "DTR on" both arrive before one pass, the live DTR is already high while the older "RTS on" entry is handled. The link then never comes up, the following "DTR on" is ignored, and dtrPowerOffs_ stays unchanged.

I'd rather derive the condition from the history itself than sample serial_->dtr(). A new dtrDropped_ member, declared next to serialLinkUp_ in the class, is set when a "DTR off" entry is seen. An "RTS on" entry after that marks the link up. The edge case I accept is that dtrDropped_ is never cleared. A test should replay drop DTR, raise RTS, raise DTR within a single pass and expect exactly one power-off.